The D3D render driver has no mouse today. Every cursor call (enable, disable, show, hide, axis speed, size, colour key, offset) just reports itself unavailable and returns false, and pointer positions never reach a cursor. While a video mode is set, the driver should own a working mouse and route these calls to it. Without a video mode they should still answer false.

Right now the header keeps only mouseX/mouseY and plain float pendingMouseX/pendingMouseY. setMousePointerPosition clamps into those pending values, and the cursor methods are stubs that call reportUnavailable. The comments already say the mouse would be made in initVideoMode "once it exists". So I'm giving the driver a std::unique_ptr<Mouse> that lives for the duration of the video mode. initVideoMode creates it and termVideoMode destroys it. A forward declaration in the header keeps the mouse header out of it, and a getMouse() accessor hands out a raw pointer that may be null. The mouse samples on its own thread and calls back into the driver, so the pending coordinates are written there and read on the core thread. That is why they become std::atomic<float>.

Teardown order matters. In termVideoMode I call stopSampling and then reset the mouse before the core is released, so the mouse thread can't reach a half-dismantled driver. Each cursor forwarder checks `mouse &&` and so returns false when no mode is set. isCursorSupported is the exception: it asks Mouse statically and does not depend on a mode. setCursorImage stays unavailable for now because it needs a 2D image surface. Tests should check three things: cursor calls fail with no mode, they succeed through the mouse during a mode, and term stops sampling before the mouse is destroyed.